When the filter's feedback coefficients change between blocks, after a cutoff jump, a switch of filter type or a sample-rate change, the carried filter state is kept as it is. With bass-heavy input this gives level jumps. The state should follow the new coefficients, so that only changes that alter the feedback affect it.

Today the constructor sets filterA1, filterA2, clipFlag and programs, calls setProgram(0), and keeps only the filter's z1/z2. Nothing records which b1/b2 produced that state. So when a block starts with other feedback coefficients, the state is carried over as if nothing had changed. For a low-pass at 80 Hz on bass-heavy material this state is large, so the new filter starts from the wrong point. I will add previousFilterB1 and previousFilterB2 to the effect. Each block compares them with the current coefficients and rescales the state when they differ. This stays per block rather than per frame, which keeps it independent of how the host splits a run only as long as coefficients change at block edges.

The constructor initialises both members to zero in the initialiser list. After setProgram(0) it copies filterB1/filterB2 into them, so the first block does not see a spurious change against zero. The early return when there is no editor skips that copy, so I need to check that path. The reference model needs matching previousB1/previousB2 fields, and its header comment should mention the per-block rescaling. Golden scenarios should cover a cutoff jump (scaled), a type switch at the same cutoff (not scaled), a drop back to 80 Hz (not scaled), a middle-cutoff high-pass (scaled), a repeated identical value, and a sample-rate drop from 96 kHz to 44.1 kHz, which raises the DC gain of a filter with the same cutoff.